The test helpers that build image files can only produce plain PNG, WebP and TIFF. They cannot embed extra metadata such as a PNG text chunk, a WebP EXIF or XMP chunk, or a TIFF ImageDescription. Tests need such files to check that the loader handles or ignores this metadata correctly.

Right now png_bytes can only insert an eXIf chunk for orientation. webp_bytes gives a simple container. tiff_bytes writes RGB with an Orientation tag and nothing else. For PNG, I'll take the plain png_bytes output and splice an arbitrary chunk in right after IHDR. That offset is fixed at signature plus the IHDR chunk (8 + 8 + 13 + 4), and png_chunk already computes the CRC. For WebP, a simple lossy file can't carry metadata, so I wrap it in the extended container. I build a VP8X header whose canvas size is width−1 and height−1 in 24-bit little endian, reuse the simple file's chunks after byte 12, and append the extra chunk. I set the EXIF flag (0x08) or the XMP flag (0x04) only for those fourccs, then recompute the RIFF size.

For TIFF, I add an optional description that defaults to empty. This keeps existing callers unchanged, and the tag is only set when the description is non-empty. Tests should check that each file still decodes to the stored pixels, whatever the extra chunk or tag contains.